A long run of posts on a data set is slow, because every stored row parses its statement anew. When a failed write or a failed commit ends a transaction, the data sets that changed rows inside it still show rows the file no longer holds. There is also no way to fetch a data set's rows again while keeping its fields, sort and current row. Re-enabling controls at the end of a disabled block can let a viewer's exception escape a destructor. Posting should be fast, and the rows shown should match the file after such failures.

Today `Post` calls `StoreInsert` or `StoreEdit`, and each one builds its SQL text and hands it to the connection's `Execute`, which prepares a fresh `Statement` every time. `Reread` probably does the same for its select. I want to keep one prepared insert and one prepared re-read per data set. Each is tagged with the fields it writes or reads, and the re-read also with its where text. When they match, the statement is rebound and not built again. Any mismatch prepares a new one. These kept statements tie up the connection, so `Close` has to drop them. The connection also needs a `DropPrepared` entry point, so that it can finalise them before it closes and reopens itself; otherwise closing the database would fail.

For the stale-rows problem I need a `Refresh` that the connection can call on the data sets changed inside a transaction that ended badly. The fetch loop in `Open` moves out into `FetchRows`, and the sorting moves into `SortRows`, so that `Refresh` can reuse both. `Refresh` runs the same select again. It fails if the column count no longer matches the fields, and it drops any pending insert or edit. It then re-sorts by the kept sort and looks for the old current row by its key fields. If that row is gone, it clamps the old position to the new range, or sets -1 when there are no rows. On an inactive set it does nothing. The header comment on `Post` has to say that the row does not stay in insert or edit when the failure ended a transaction.

The `TControlsDisabled` destructor now calls `EnableControls`, which runs the viewers' handlers inside a destructor. I want to hand that call to `Dispatch` instead. This means the inline body moves out of the header. Tests should cover these cases: repeated inserts with the same columns, and with different columns; `Refresh` keeping the current row by key, clamping when the row is gone, and keeping the sort; a Post whose failure rolls back leaving the rows matching the file; and a column-count change making `Refresh` fail.